The ADE plot's coverage grid is a raw byte buffer that the plot frees by hand. It is freed in the destructor and again each time the grid is rebuilt. Every place that owns such a buffer has to remember to dispose of it, and a missed free means the memory budget stays charged. The grid should own its memory and release it automatically. It should still count against the memory budget, and it should still be zero-filled. The plot's behaviour, including the out-of-memory error, should not change.

Right now ADEPlot keeps fGrid as a raw uint8_t pointer that it gets from OurAllocateMemory with zeroing turned on. MakeGrid disposes of the old block and sets it to nullptr. It then recomputes the lattice offsets, columns and rows, and allocates columns times 2 times rows times 2 bytes. The destructor calls OurDisposeMemory after Stop and FreeCurves. CoverageCell does pointer arithmetic straight on fGrid. The other plots with budget-counted buffers appear to be moving to the same counted-array owner at the same time. These are the texture-map grid, the vector-plot arrows, the parametric curve points, the data rows and the mip pyramid block. So I want the ADE grid to use that owner too, rather than invent something local.

The plan is to make fGrid a CountedArray<uint8_t> (the header declaration needs to change, and probably its include), allocated with NewCountedArray<uint8_t>(bytes, true) so the cells still start at zero. Once that is done, the destructor no longer needs its dispose call, and this file no longer needs the MemoryBudget include. The order in MakeGrid matters. If I only assigned the new array, the new block would be allocated and counted while the old one is still held. Near the budget limit that could fail for no good reason. So I reset fGrid first and only then allocate, and I leave a comment saying why. The nullptr check and kOutOfMemoryError stay as they are. CoverageCell now needs fGrid.get() for its arithmetic. Its bounds checks are unchanged.

A test should cover rebuilding the grid repeatedly and confirm that budget usage does not climb. It should check that a plot can rebuild a grid as large as the budget allows, which only works because the old grid is released first. It should also check that a fresh grid reads back as all zeros, and that destroying the plot returns the budget to its prior level.